The comment above PropagateByRows reads awkwardly when it describes what the measure callback puts into out[i]. The wording "the count nodes' rows[i]" is easy to misread. Please reword it so it clearly states which distance lands in each slot, with no change in behaviour.

The comment describes the contract of measure(x, n, rows, count, out) for families that measure a whole layer in one loop. It currently says out[i] holds "the distance of the count nodes' rows[i] (n weights each) to the n activations x below". Whoever writes a measure has to get that contract right, and this phrasing blurs whether i indexes nodes or rows, and which side of the distance is which. I want it to say plainly that for each of the count nodes, out[i] is the distance between the n activations x and node i's exemplar rows[i]. The note "(n weights each)" drops out; the link between rows and exemplars already appears earlier in the comment.

The rest stays as it is: the condition that each exemplar is kept as one row, SetNodeActivation(i, out[i], 0.0), the fallback to the node-by-node route, and the rule that a measure which raises does so before any activation is written. I also add "and" to the opening sentence so it reads cleanly. This is a comment-only edit, so nothing else changes and there is no behaviour for a test to check.